Today `--threads` takes a whole number from 1 to 1024 or `all`, where `all` means one thread for each CPU the process may use. There is no way to run one thread per physical core. On machines with SMT, sibling threads then share a core and skew the rate. Users want `--threads cores`, which gives one thread per physical core and is refused cleanly when the cores cannot be counted.

Right now the option parser maps "all" to ALL_CPUS and sends any other value through count_of. A result of 0 means it is refused, with the message "takes a whole number from 1 to 1024, or 'all', not …". main resolves ALL_CPUS to min(machine.cpus, MAX_THREADS). Nothing in the code knows about cores. I want a second sentinel, ONE_A_CORE at -2 next to ALL_CPUS, so the parser can stay a plain mapping. main resolves the sentinel later from the core placement and caps it at MAX_THREADS. I don't want to resolve it at parse time, because the machine is only read in main. If the core list comes back empty, main reports that and exits with 1 rather than guessing. The refusal text and the usage both have to mention 'cores'.

This test file compares against the refusal text through NOT_A_COUNT, so that string has to change to "…1 to 1024, 'all' or 'cores', not ". Otherwise every bad-count case fails. I also add a row that pins the behaviour: --threads=cores gives RUN with threads equal to ONE_A_CORE, just as "-t all" gives ALL_CPUS. The joined form is worth covering too, because the keyword goes through the same value path.